On a Windows console that does not process ANSI sequences, the status block that is redrawn in place does not work well. Either the output falls back to plain lines, or the escape codes are printed raw. Wine's console is one case: it accepts the virtual-terminal mode but does not act on it. The in-place redraw should work on every Windows console.

Today CursorControls asks the Windows console for virtual-terminal processing. When that is refused it goes inactive and the caller writes plain lines. Wine's console grants the mode but does not carry it out, so the controls come out as visible garbage. The only controls the view uses are carriage return, ESC [ n A and ESC [ J. Instead of relying on VT mode, I can have writeToConsole pick those sequences out itself. It then carries them out with GetConsoleScreenBufferInfo, SetConsoleCursorPosition and the FillConsoleOutput calls, which every console has. Everything else, including any other escape sequence, is written as UTF-16 text. CursorControls then needs only processed output, so that carriage returns and line feeds work; it switches that on if it was off and restores the old mode afterwards.

There are edge cases. Cursor up should clamp at row 0. A missing count, or a count of 0, means one line, and an overlong count stays text. Erase-below runs to the window's bottom, or to the end of the cursor's line if the window has scrolled away from it. Tests should pin down the splitter over these inputs, the mode switching, and what the screen rows hold after a redraw.